Several places in the codebase encode and decode the same little-endian integers and fixed-length strings, each with its own private helpers. The high-scores file has its own 32-bit read and append functions and its own offset arithmetic. The replay code, the level file parser and a WAV test decoder each carry their own version as well. Any fix or extension has to be made several times, and the copies can drift apart. The high-scores code should use the project's common byte reading and writing. The on-disk format must not change: existing score files still load, and new ones are byte-identical.

Today `parseHighScores` first checks that the input holds at least `kFileSize` bytes and that the first four decode to `kFileMagic` through a local `readUint32`. It then slices each entry out by computed offset: `kScoreBytes + rank * kEntryBytes`, with the name as the first `kNameBytes` and the score after it. `serializeHighScores` reserves `kFileSize`, appends the magic with `appendUint32`, and then writes each entry's name bytes and score. The two helpers and the `kScoreBytes`/`kEntryBytes` constants exist only to support this. The replay and level code are moving to a shared reader and writer in common headers, so keeping a third private copy here makes no sense.

I'll build a reader over the bytes and read sequentially: the magic, then for every entry in the table a `kNameBytes` text field followed by a u32. That removes the offset math entirely. I keep the size check in front of the magic read. Because of short-circuiting, nothing is read from an input that is too short. The reader also never goes past the first `kFileSize` bytes, which preserves the rule that only those bytes of a longer file count. One subtlety: the name has to be read into its own local before the score is read. Putting both reads as arguments to `makeHighScoreEntry` would leave their order unspecified. The level parser's point reading handles x and y the same way, for the same reason. The stable sort that repairs hand-edited files stays as it is.

On the write side, a writer takes the magic, then each name appended as a string view over `entry.name`, then the score. I return the result as a std::string so callers are unaffected. I lose the explicit reserve, which is harmless at this size. The `static_assert` on 284 bytes remains the guard that the layout hasn't shifted.

Tests should pin down a few things. First, a serialized default table is exactly `kFileSize` bytes and round-trips through the parser. Second, a fixed byte fixture with known names and scores parses to those values, so that endianness and the name-before-score order are checked rather than just self-consistent. Third, a wrong magic or a file one byte short yields nothing. Finally, a file with trailing extra bytes still parses.